When no DocuWorks engine is installed and no save folder is given, the run refuses with the generic "no output folder" message. The user never learns the real cause. The run should instead report that the engine is not installed and fail with that reason.

Today `ConversionRun::OutputFolder` calls `DefaultOutputFolder(engine_)`, which ignores the result of `GetInformation` and only returns whatever ends up in the buffer. Without an installed engine the buffer stays empty, so the run falls to `RefuseRun(kNoOutputFolderMessage)`. That message blames the documents folder when the engine is the real problem. I'll give `DefaultOutputFolder` an overload that hands back the `GetInformation` result through an int reference. The existing one-argument form keeps working for other callers by delegating with an ignored result.

In `OutputFolder`, an explicit `SaveDir` still wins first. After that I check for `XDW_E_NOT_INSTALLED` before the empty-folder check. In that case I take the `Reason` text, call `ReportError`, `Fail` with `kFailed`, `FinishRun`, and return empty. I only single out the not-installed code. Any other failure still lands on the empty-folder refusal, so nothing else changes. A test should run without an engine and no save folder, and check that the error names the missing engine rather than the output folder.